When an AFC request hangs on one session, the only way to free it today is to interrupt the whole device: every session of that device, its media area and every app, is shut down and reported as a lost connection. Afterwards nothing reopens them, so later calls fail even though the device is still plugged in. I want a way to cut just the one stuck session. Its calls should return, and the next request on that session should quietly get a fresh connection, because the device is still there to open a new one on.

Right now AFCSessionSockets::interrupt walks m_sockets and, for each key matching the udid or its app prefix, calls shutdown with SHUT_RDWR on the descriptor and swaps in a closed socket. If anything was shut, it signals the worker thread with pthread_kill, since a wait for room to write only ends on the signal. That logic is all inline in one loop, and it only works per device or for every session at once. Nothing records why a session died, so the session table treats every interrupted session as lost and closes it. A later client() call then throws notConnected.

First I will pull the shutdown-and-replace step into a static shutDown(Session), which returns whether there was a descriptor to shut, and the signal step into wakeWorker(). interrupt keeps its behaviour on top of these. The new cut(key) uses the same two steps for one key and records the key in an m_cut set under the same mutex. takeCut(key) reports whether the key was cut and forgets it. I keep this record beside the sockets rather than in the table, because cut runs from another thread than the worker that owns the table, and m_mutex already guards this state. add() has to clear a stale cut mark, because a newly stored session under that key is healthy. I probably need a look at whether a cut racing with add is a concern.

There are two table paths. If the job was running, dropLost sees the failure, takes the cut mark, and marks the key for reopening. If the cut lands after the job ended, the next usableClient finds the mark, closes the dead session and reopens it. disconnectAll and closeAll must clear the reopen marks, and a failed reopen must drop its mark. onSession should call usableClient and report the send only afterwards, since reopening takes time.

Tests should check several things. Cutting one app session leaves the device's other sessions alive. A call held in the fault injector returns once the session is cut. The next request transparently gets a new session with a new generation. A cut on an absent or already-closed session records nothing.